A figure that rounds to nothing can come out as negative zero. It then shows as "-0" in JSON output or "-0.00" on screen, for example after rounding up to the cent or rounding to a number of decimals. Such results should always be a plain, unsigned 0. Values below zero by a cent or more should stay negative.

AfrondenCentBoven and AfrondenDecimalen probably scale the value, apply a rounding function and scale back. For a small negative input, such as -0.001 rounded up to the cent or -0.4 rounded to no decimals, IEEE arithmetic keeps the sign and yields -0.0. Passing -0.0 in directly gives the same result. That negative zero compares equal to 0.0, so the existing checks miss it. The formatter still prints the minus sign. I could strip the sign in every formatter, but that misses any other consumer. It is simpler to normalise at the source, in the two rounding functions, so that a zero result is always +0.0.

The tests must check the sign bit with std::signbit and not only compare equality. They should cover -0.001, -0.0 and -1e-12 for the cent rounding, and -0.004, -0.0 with two decimals and -0.4 with none. They should also pin down that real negatives are untouched: AfrondenCentBoven(-0.015) gives -0.01 and AfrondenDecimalen(-0.006, 2) gives -0.01.